The resample dialog has two problems. First, its fixed size is set only when it opens, so text that grows later, from a language switch or a long file name, gets clipped. Second, choosing the input file as the output is refused only at Convert, after the user has already been asked whether to replace that file. The dialog should widen whenever its texts need it. An output that is the input, or a link to it, should be refused as soon as it is chosen.

Today showEvent calls setFixedSize with 491×230 expanded to minimumSizeHint(), and it does so only when the dialog is shown. Text that changes later never resizes the window. The layout may also be stale at that point, so when it catches up it can push the minimum above the fixed maximum. I will move the sizing into a helper that activates the layout first and uses its totalMinimumSize(). I will call it from showEvent and on each LayoutRequest in event(). The helper only calls setFixedSize when the size actually differs, so resizing does not feed back into more layout requests.

The input/output check in bConvertClick compares names and calls TWavConvertChain::SameFile. I will pull that into one IsInput helper that returns false when no input is chosen yet. I will use it in bOutputFileClick before the replace question, and keep the check at Convert, because the output may be picked before the input. The Path member of TInputFormat probably has no remaining use, so I will drop it. The tests should cover the input and a link to it, each chosen both before and after the input, and should check which message the user sees first.